The skeleton consumer tests can only describe a component-list change that names one headset and one capture server. The new tests need several capture servers in one change, in order, each with its own id and port. With that they can check how the consumer picks a server from a list, keeps it and switches when it leaves.

The test helper header has CaptureServerChange. It builds a ComponentsChanged of a given type that names a headset first and then one capture server on a port, with a ZLRComponent type. That fits a single server. The new consumer test needs more than that. It lists a dead endpoint ahead of the live one, then adds "other" and removes "other" and "dead" in one message, then removes "capture". These cases need a change that names several capture servers in order, each with a distinct id so a removal can name exactly which one leaves.

I am adding a sibling helper and leaving the existing one alone. It takes the type and an initializer_list of (id, port) pairs. Every entry goes on loopback, 127.0.0.1, with the id also used as the name, and the helper names no headset. The order of the list is kept in the message, because the test depends on the dead endpoint coming first. The test file needs a using declaration for it. The header also needs <initializer_list>, <string> and <utility>.